Defaults on structure fields and routine parameters are parsed and then discarded. They are never compiled or checked against the item's type, so a mismatched default goes unreported and no value is kept. Defaults should be compiled as typed expressions, checked for assignment compatibility, and stored with their item.

Today `FieldList` hands a default to a helper that parses the expression and frees the tree. The comment says the typed form is compiled with the other constant expressions, but nothing ties the result back to the item. I want `FieldList` to take a flag saying whether to compile defaults, so callers choose. The definition passes for structures and routine types pass true. When a default is compiled, it becomes an `ExprNode` typed against the item's type. It is checked with `TypesCompatible` in assignment mode and replaces whatever the item held before.

The awkward part is the pass that reads the list again (`declaring` false). There the item already exists, so I find it by position in `owner.fields`. That means counting items as the list is read. If a name collided and no item was made, or compiling is off, I still parse and skip the expression. A test should show that a mistyped default on a field or parameter is reported, and that a valid one is stored on the right item on both passes.